The read-only check before a file is changed always asks its question through the dialogs object, using one fixed wording. Some callers need to word or show that question themselves. They should still get the same read-only handling: ask, clear the flag on Yes, keep it on No.

Today ConfirmReadOnly reads the file's attributes with FileGetAttr. If they cannot be read, or the read-only bit is not set, it returns NotReadOnly. Otherwise it builds a fixed confirmation text from ExtractFileName and asks dialogs.Message with Yes/No buttons. On anything but Yes it returns Kept. On Yes it clears faReadOnly with FileSetAttr and returns Cleared. The question is tied to the dialogs object and to that wording, so a caller that words the question elsewhere cannot reuse the attribute logic without copying it.

I plan to add an overload that takes a callable returning bool, where true means Yes. It will hold the attribute logic. The existing Dialogs version then just passes a lambda with the current message, so its behaviour stays the same. Passing a callable is simpler than adding a text parameter, because it lets callers use any dialog. The header needs <functional>. Tests should check that ask is never called when the file is not read-only or its attributes cannot be read, that a false answer returns Kept and leaves the flag set, and that a true answer returns Cleared.